Several processes can share one elevation cache folder, but the in-memory per-cell lock used for elevation tile fetches only coordinates threads of one process. Two processes asking for the same missing tile both download it, and that wastes bandwidth on files of up to tens of megabytes. A fetch should wait for whoever is already downloading that cell, in any process, and then serve the stored file. Waiting must stay bounded and must stop when the client is cancelled.

Today Fetch takes a std::lock_guard on cellLocks_.Of(cell) and holds it for both the cache lookup and the download. The lock is a mutex inside the object, so other processes writing the same folder never see it. What I need instead is a lock tied to the cache entry itself, keyed by the tile's .hgt path inside folder_. The CacheEntryLock used beside the other caches fits this. It is built with the path, a cancel probe (client_.Cancelled()) and a patience. I set that patience, kLockPatience, to 20 minutes so it outlasts one slow download. With the cross-process lock in place, the CellLocks member and the <map>, <memory> and <mutex> includes go, and <chrono> comes in.

To avoid taking a file lock for every hit, I split the cache read into a const FromCache. Fetch returns at once when the tile is ready. Otherwise it takes the entry lock, reads the cache again in case another thread or process stored the tile meanwhile, and only downloads if it is still missing. If the wait is cancelled, the tile comes back with an error that quotes the URL and says "cancelled", and no download happens. DemGeoTiffCache needs the same treatment, keyed on the same .hgt path. Tests should check that a second fetch waiting behind a first one serves the stored file without downloading again, and that a cancelled wait returns the error instead of a tile.